After a successful login, the login window switches to its success panel, but keyboard focus stays on the now-hidden OK button. A keyboard-only user cannot press Enter to close the window. Once the opening float question is answered, Enter should close the login window and return focus to the main window.

Today syncFromModel, on the Success panel, only switches the stack to panel3_. The "Закрыть" button (BitBtn3) is a local in the constructor, so nothing refers to it later. Focus stays where it was, on the OK of the form panel, which is now hidden. Enter then does nothing useful. I'll keep a pointer to that button in a new close_ member, forward-declare QPushButton in the header, and call setFocus with OtherFocusReason when the success panel becomes current. Setting a default button probably wouldn't help, because focus itself is stranded on a hidden widget.

The catch is the opening float question. It is modal and comes up over the login window, so it takes the keys first. Focus set on close_ should be restored once the question closes and the login window is active again. The end-to-end test should pin this sequence: type login and password, press Return, see that the question window becomes active, answer it. Then check that the focused widget is BitBtn3, that Return hides the login window, and that the main window becomes active.